When a key walk meets damage that may have carried it past entries, and the program holds a lock on the file, no repair can run. The next step then wrongly treats the unrepaired files as repaired and decides the walk's fate. Such a step should instead meet the damage again, and the walk should be judged only once the files are actually repaired.

Today EndsOffCount records a passed walk with walk_.Pass(key, run->entries) and reports 10120. The next step calls PassedNothing, which assumes the files were repaired. It compares the repaired key's count with PassedDelivered and either goes on or ends the walk. Under the program's own file lock no repair runs in between, so that comparison reads the same damaged files. The walk can then end for good, or go on, on a false basis. A repair moves the foreign-change stamp. So I store ForeignChangeStamp() in the passed record when Pass is called. At the start of PassedNothing, if ChangedSince(PassedStamp()) is false, it records 10120 with detail 5 and returns false while leaving the walk as it is.

A stamp check is preferable to testing whether a lock is held. It also catches any other case where the step runs before a repair. KeyWalk's PassedWalk needs the new stamp field, and the header comment in the class and the PassedNothing description both need updating. A test should walk a shared damaged file under LockFile. After UnlockFile, the repair should run exactly once and the walk should finish. A driver opened anew should then step from the key position without error.